The in-call side pane's phonebook popup and the invite-participant phonebook popup are positioned by two identical copies of the same placement logic. That logic opens the popup to the left of its button and keeps it on the button's screen. The file also defines a stray free button helper. The duplication should go, so that both popups behave the same and any fix to placement lands in one spot.

PanePhonebook::show takes the top-left corner of m_button in global coordinates and sets the popup's x to that corner minus the picker's width, with y at the corner. If the button has a screen, it clamps x and y into that screen's availableGeometry. The clamp uses std::max on the upper bound so that a popup larger than the screen pins to the left or top edge instead of giving std::clamp an inverted range. QVKInviteParticipantViewController::showPhonebook does exactly the same thing with its sender widget.

I'm moving this into a shared function in SharedViews, placePopupBeside(popup, anchor), and calling it from both places. A member of one class would leave the other caller duplicating it, so a free function in the shared views file fits better. The behaviour has to stay identical, including the null-screen case, where the popup is placed at the unclamped point. Once the code moves, this file no longer needs QScreen or <algorithm>, and it needs the SharedViews include instead. The sidePaneButton helper defined here and declared in the header is also being dropped, so I still need to check whether any caller uses it. A test should pin the result: the popup's right edge meets the anchor's left edge when there is room, it is clamped at the screen's left and top, and an oversized popup sits at the available area's left and top.